Exporting a sequence as a movie fails silently. If the sequence has no frames, was not read from a folder of images, or the folder cannot be written, nothing says so, and a failed export can leave stray pictures behind. Users need to be told where the export went or why nothing was saved, and a failed export should not leave partial output.

Today SaveToAVI returns void and simply returns early in three cases: there are no frames, no object path name exists, or the bounds are empty. It also ignores the result of every picture save and of the movie write. A caller such as an editor menu item cannot tell a success from any of these cases, and it cannot learn which folder was used. I want the header to declare a small result enum: written, no frames, no source folder, and not written. I also want an optional CJString out-parameter that is filled with the output folder once it is known. A bool return would not be enough, because the message box needs a different reason for each case and needs the folder for both written and not-written.

In the implementation, an empty dashName should count as no source folder. I want to create the folder before drawing any picture. The picture loop should stop at the first failed save. After a failure, I delete whatever was written, including the pictures, the movie and any empty folders left behind, so that "not written" really leaves nothing. Tests should cover each result value. They should also check that the folder is reported before the writes begin, and that a refused write leaves the folder empty.